The failure sweep of popup menu items skips every path editor command. A single "PopPath*" entry marks them all as leaving the picture unchanged. Yet closing, Bézier mode, flips, rotations, free transform, clear, making the path the selection, and closing the editor all change the path or the selection. Under a memory shortage, none of them is checked to be all or nothing. I want those commands swept like the other popup items, each on a real path. Only the items that truly change nothing, such as modes, grid and file open/save, should stay excused, each with its own accurate reason.

Today the popup sweep's list of items that need no sweep holds one wildcard, "PopPath*", and its reason lumps editing, opening, writing and closing the path together with making it the selection. That reason is wrong for most of the path editor's popup. PopPathClosed, PopPathBezier, the flips and rotations, PopPathTransformFree, PopPathClear, PopPathToSel and PopPathFermer all change the path or the selection. The sweep should check that each of them either completes or leaves everything as it was. The wildcard hides them, so nothing checks that at all.

Each of these commands needs a path to work on, and an empty editor would prove little. I'll add a setup that triggers MenuOutilsPathNew and clicks four points through the window onto the view. It then asserts that F.Path exists and has four points, so a broken setup fails loudly instead of sweeping nothing. PopPathResetAll and PopPathAntialias shape the curves, so they only mean something in Bézier mode. Their setup builds the same path and then triggers PopPathBezier. Most entries leave the editor with Escape after the command. PopPathToSel and PopPathFermer get no Escape, since they probably end the editor themselves. PopPathTransformFree gets two entries, the second marked "Cancelled", so the path through its dialog is covered both ways. How the sweep reads that field still needs a check against TPopupSweep.

The items that stay excused get named one by one with honest reasons. Ajouter, Supprimer, Modif, Reset and Deplacer pick how the editor's clicks work. Symetric picks how control points follow a drag. Grid and GridMagnet only show the grid or make it pull points placed later. Open reads a file, and the fixture has none. Save writes the path out and leaves it as it was. Listing them one by one means that any new PopPath item fails the sweep until someone decides about it, instead of being excused silently.

Sweeping these items exposes real gaps elsewhere. In TMainForm::FreePath, the path is hidden before CopyPath runs. If that copy runs short of memory, the editor is already hidden while the path lives on. I'll copy first and hide after, so a failure leaves the editor as it was. Closing the editor asks whether to write the path. The harness answers yes to every question, which would open a file dialog that is no part of the command. So I'll answer no to the path-save question, matched by its message text from Tr(TrId::GetTrDlgPath2). Also, after a take-back the layers panel can be left with rows it could not make. I'll make RebuildIfPending public so ReportFailure can call it on the active form once the memory reserve is given back. Any bad_alloc there will be swallowed, since the panel rebuilds when it is next drawn anyway.

The tests should pin down that every listed path command, under injected shortages, either completes or restores both the picture and the path or selection exactly. They should cover the cancelled free transform too. Every PopPath item must be either swept or given a named reason.